The issue screen, the command-line cédula tool and the catalog screen each carry their own hard-coded copies of the post types, the three period names and the twelve month names. These copies have to match exactly, because the period text picks the months and date printed on the cédula and the post type picks the template. A typo or reordering in one place would go unnoticed until a cédula came out wrong. I want each of these lists to be defined once, with every screen and the tool reading the same values.

Today TForm1 builds CBTipoPuesto from an inline list of SERVICIOS, ADMINISTRATIVO and JEFE DE DEPARTAMENTO. It builds CBPeriodo from Primero, Segundo and Tercero, and CBMesesJefe from ENERO through DICIEMBRE. The command-line options keep their own kPeriodos and kMeses. TFCatalogos fills its DBComboBox with ADMINISTRATIVO and SERVICIOS. The report code compares combo text against exact strings: periodTexts matches the three period names, and templateFileName matches "SERVICIOS". Nothing ties those literals together, so any drift breaks things without a visible error.

I'm moving the lists into a shared Listas.h with periodos(), meses(), tiposPuesto() and tiposPuestoFiltro(), plus a kTipoServicios constant that FiltroCandidatos uses as its default. The filter combo and the catalog combo differ. The filter adds JEFE DE DEPARTAMENTO and puts SERVICIOS first, while the catalog list has only two entries in another order. So I keep two functions rather than forcing one list onto both. The periodTexts and templateFileName declarations are leaving the report header, and IssueRequest now comes from IssueRequest.h. I still need to check where those functions land and that their string comparisons use the shared names.

Order matters. CBTipoPuesto defaults to index 0, which must stay SERVICIOS to match the filter default. CBMesesJefe defaults to index 2, which must stay MARZO. A test should pin the exact contents and order of each list, and check that the combos start on those items. It should also check that every entry in periodos() is accepted by periodTexts, and that the command-line validation still lists the same values.